Fast transfers are held back by per-block UI work: every block that reports progress builds the percentage text and reads it back from the status bar, even when the figure has not moved. Progress display should cost almost nothing unless the percentage actually changes.

Today ShowProgress computes Percentage(part, FTPClient1->BytesTotal), turns it into a string with PercentText, and compares that with StatusBar1->PanelText(0) before deciding whether to set and repaint. So the repaint is already skipped when nothing changes, but the string formatting and the panel read still happen on every block. The idle rule is being limited to real changes elsewhere, and the socket now sends several blocks per wake-up, so this per-block cost stands out. I keep the last shown figure as an int member, m_shownPercent, with -1 meaning the panel shows none. A plain int comparison replaces the string work, and PercentText runs only when the figure changes.

The risk is a stale cache. When something else clears panel 0, the member must go back to -1. Otherwise the next transfer that reaches the same figure would leave the panel blank. FTPClient1Success clears the panel after a listing, so I reset the member there. Other places that clear panel 0 probably need the same reset and still need a look. A test should check that the figure reappears after the panel is cleared.